The tests that start a built executable each carry their own copy of the same process-spawning code: the CLI import test has one, and the korvexal command test has another. Each writes stderr, and in the CLI test also stdout, to temporary files, waits, and reads them back. The copies already differ in small ways, such as how a signal death is reported. The MidiXML test fixture header also mixes several unrelated helpers. I want one shared, consistent way for tests to run a program and collect its exit status, stdout and stderr, and the CLI test should use it.

Right now the CLI import test defines its own `Outcome` struct, a `Slurp` reader and a `RunCli` that builds an argv and uses `posix_spawn` with file actions. Those file actions point descriptors 1 and 2 at files inside the test's `TempFolder`. It then waits with `waitpid` and reads both files back. If the binary does not exist or the spawn fails, status stays -1, and the tests use that to `GTEST_SKIP`. The korvexal test does nearly the same thing but only captures stderr. On a signal it reports 128 plus the signal number, where the CLI version reports -1. Keeping two of these invites further drift.

I'll move spawning into a shared test helper that takes the full argument vector, with the program first. It returns status, out and err. The CLI test's `RunCli` then shrinks to three steps: build the path under `TAPACCORDO_BINARY_DIR`, return a default run when the file is missing, and otherwise prepend the path and delegate. The korvexal test can call the same helper and map the result into its own `Outcome`. I considered leaving each test its own runner and only factoring out `Slurp`. That would still leave two spawn paths with different exit-status rules, so a single helper is the better cut.

Because the helper owns its own capture, `RunCli` no longer needs the `TempFolder` argument. The tests still create a folder for the piece files, but not for the output files. That removes the `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` includes and the `extern char** environ` from this file. At the same time the old `MidiXmlFixture.h` gets split. Here I only need the MidiXML piece builder and the temp folder, so those two headers replace it. The other test files that used the fixture will need the same split, plus the test-program header where they use `TestProgram`. The fuzz seed file includes the fixture by its full path and has to follow the move.

The skip logic depends on the exact meaning of -1. A missing binary returns `{}`, so the shared result type must default its status to -1, and I'll check that. A run that could not start must also come back as -1. I still need to settle what the helper reports for a child killed by a signal. The korvexal test used 128 plus the signal number, and if the helper returns -1 there, a crash in the CLI would turn into a skip rather than a failure. That needs a look when I write the helper. The korvexal side should also assert that status is not -1 so a start failure is reported, as its old `EXPECT_EQ(spawned, 0)` did.

Two more details need care. In the refusal test, the second run on `folder / "piece.txt"` passes a path rather than a string, so the brace list has to convert it the way the old call did. Stdout and stderr should also stay separate streams: the report test checks `run.err` is empty while reading the score from `run.out`.

As for tests, the existing CLI tests are the check. The report-and-model test must still see status 0, empty stderr and CRLF-free output. The refusal test must still see a nonzero status and exactly the "message: This file seems not to be midi..." line on stderr. Both must still skip cleanly when the CLI is not built. The korvexal tests should pass unchanged through the new helper.